The boot and bank-flash engines are gaining checks that refuse a HEX file before anything is erased: a boot image must lie inside the boot area (4000-5FFF), and a bank image probably has to stay within its bank's half of the address space. The fuzz tests still feed every instruction one shared image with data at 0x0000 and 0x8000. Under the new checks those instructions would fail at once, and the fuzzing would never reach the erase, upload and verify states it exists to cover. Each instruction should get a file that fits its target.

Right now the fixture writes a single "image.hex" with two data records, 12 34 at 0x0000 and AA 55 at 0x8000, plus "empty.hex". The bank engine fuzz list uses that file for "P3", "P0", "PE" and "P8". The boot engine list uses it for "PB image.hex" and "PB image.hex 1234". The stall check and the random-byte stream test also pass "PB image.hex". That worked while the engines sent whatever the file held.

The boot engine is about to reject before "PB" any file whose data falls outside 4000-5FFF, with an error naming the path, the line and the range. Every boot instruction on image.hex in this file would then stop in the idle state. The stall case expects "PB" to go out and then an "info:Erase Extended Boot" event, so it would break outright. The bank engine's verify sum now covers only the bank's half of the image. The neighbouring tests rebuild their images so each file's data sits in one half, so P0 and P3 probably get a similar check. Either way, a file that straddles both halves no longer makes sense for a single bank.

I could loosen the checks for tests, or make image.hex fit one target. Neither is good. The first defeats the point, and the second still leaves one target without a valid file. Instead I add small targeted files: "low.hex" with only the 0x0000 record, "high.hex" with only the 0x8000 record, and "boot.hex" with 12 34 at 0x4000. All are upper-case, with valid record checksums and an end record, so none of the new pre-erase refusals fire. P3 takes high.hex and P0 takes low.hex. Every boot "PB" use of image.hex, including the stall check and the byte stream, takes boot.hex. The file still offers a missing file and an empty file, and keeps "image.hex" for "PE", "P8" and the PSD stream. Those are probably meant as odd or rejected paths anyway, so they stay as they are.

There are edge cases in how things line up. The checksum variant "PB boot.hex 1234" gives its own checksum text, so the engine computes no sum there. The file must still pass range validation, which boot.hex does. The empty-file case now fails before the erase rather than after, and the fuzzer's invariant only needs the engine to end with an empty Lines buffer and survive every state, so that still holds.

The tests should pin down that each engine, driven by random replies from every state, still leaves its line buffer empty. They should also show that the stall check still sees "PB" followed by the erase event once the file is valid. The stream test should show the buffers stay bounded while boot and bank uploads really run.